Converting a screenshot-like QImage into indexed PNG pixels is slower than it needs to be. Such images usually have many rows that are identical to the row above, yet every pixel of every row still goes through the colour lookup. The conversion should be quicker on these images and give exactly the same output bytes.

Today IndexedPixelsOf walks every row. It writes the leading 0 filter byte, then for each pixel ORs in 0xFF000000 and, when the colour differs from the previous pixel, looks it up in the hashed colour table to find its index. The run cache on `last` already cuts the cost within a row. But a row that repeats the one above still pays for the whole scan, and in UI captures most rows do repeat. The output row for a given input row depends only on that row's pixels and on the colour table. An identical row only finds colours that are already in the table, so its indexes come out identical. That lets me compare the scanline with the previous one using memcmp over width QRgb values. When they match, I memcpy rowBytes from the previous output row, filter byte included, and skip the rest.

A few details need care. The comparison has to cover only width pixels, because bytesPerLine can include padding that may hold garbage. I also cache rowBytes so the offset back to the previous output row is exact, and width for the comparison length. The repeat check is guarded by y > 0. `last` and `lastIndex` stay valid across skipped rows, since the skipped row ends on the same colour as the row above. The comparison runs on the raw pixels, before the alpha OR. Two rows that differ only in the top byte therefore take the slow path, which still gives correct output.

A test should compare the bytes against the old path on images with repeated rows, on widths whose scanlines are padded, on a single-row image, and on rows that differ only in the alpha byte.